Test helpers can narrow a column in a QTableWidget only by dragging its heading edge. Tests also need to resize sections of other header views the same way a user would. For example, the header of a different grid widget has no table to pass in. That drag should come from one shared helper.

Right now NarrowColumn takes a QTableWidget and a 1-based column. It gets the horizontal header and finds the right edge of section col - 1 from sectionViewportPosition plus sectionSize, minus one. It then presses, moves halfway, moves the full distance and releases on the header's viewport. Nothing in that drag depends on the table itself, only on the QHeaderView. So I'll pull the drag out into a helper that takes a QHeaderView and a 0-based section index. NarrowColumn then becomes a thin wrapper that passes its horizontal header and col - 1. Existing callers keep the same 1-based meaning, and a new test can hand in any horizontal header directly.

One edge case: the helper always uses the header's height for y and moves along x. That makes it correct only for horizontal headers, so a vertical header would still need separate handling. A test that calls the new helper should check that the chosen section's size shrinks by about the pixels requested, and that the neighbouring sections keep their sizes.